When a record can't be written, the session opens a modal error box with the data file's error text. That box holds the operator up, and one opens for every failed reading. When the data file was reopened afresh and the record was saved in it, nothing is said at all. The operator should get one warning that stays on screen without blocking and says what happened to the record.

Right now judgeReading takes a bool from m_dataFile.writeRecord and, when it is false, calls m_view.showError with m_dataFile.errorString(). That only covers a plain failure. It also says nothing when the record went into a data file that was opened afresh, and it opens a modal error on every bad write. I want writeRecord to return a RecordOutcome instead, and I want a small RecordNotices member to turn each outcome into an optional message. That keeps the "what to say and when to repeat it" rules out of the session and in one place I can test. The view gets showRecordNotice, probably backed by the new Dialogs::showNotice, which updates the text of a notice that is still open instead of stacking boxes.

m_recordNotices has to be reset in start(), next to m_counterFullTold, so a new run does not inherit an earlier one's state. Tests should pin down that a normal save gives no notice, that "not saved" and "saved in a reopened file" each give a message, and that the state is cleared after start.